Exported report PDFs lose text on copy and search: a code such as "RK2024…" comes back with wrong digits. With the template's default face, bold text appears bold only in the PDF and plain in the preview and in image output. Text also sits too close to its frame. The inset used when painting must match the inset the layout reserves, or wrapped cells get cut off. Wanted: text that extracts exactly as written, bold that looks the same in every output, and one consistent, roomier text margin.

Right now the painter insets text by a padding hard-coded to 0.5 mm. The layout keeps its own 0.5 mm copy when it measures wrapped cells. I want the margin wider, at 0.8 mm, and two copies would drift apart. So both sides should read the one shared ReportTextPadding from the measurer header, and the painter converts it with ReportUnitsPerMm. For fonts, ReportQFont turns off hinting and kerning but leaves shaping on. Shaping replaces digits that follow a Latin letter with alternate glyphs, and the PDF writer cannot map those back to characters. Setting QFont::PreferNoShaping keeps one glyph per character, which fits the switch of the default face to WenQuanYi Micro Hei.

That face probably has no bold style. Qt synthesises bold for it in the PDF engine but not on raster targets, so the preview and images show plain text. I can't make every font carry a bold face, and I don't want to touch PDF output, which is already right. So for a bold element whose family has no style with weight at or above QFont::Bold, I draw the text a second time, shifted right by a small fraction of the pixel size. I skip this when the paint engine type is QPaintEngine::Pdf. The style check queries QFontDatabase, so I cache the result per family in a static hash. The offset depends on font.pixelSize(), which returns -1 for a point-sized font. I still need to confirm that the painter's font is set in pixels by the time drawText runs.

Tests should check three things. Text extracted from an exported PDF matches "RK2024…" and the CJK text exactly. A bold line rendered to an image differs from the same line in regular weight. A wrapped cell's measured height leaves the full padding above and below its text.